The command line holds its recording settings in its own struct, and recordOptionsFor copies each field into the encoder's settings one by one. This duplicates the encoder's settings type and its defaults. Any new encoder option has to be mirrored by hand and can drift. I want the command line to carry the encoder's settings directly.

Today quelvane::RecordRequest repeats path, width, height, frameRate, quality and preset. recordOptionsFor copies each of them into record.encoder. The size comes from --size when width is above 0, else from the chosen display mode, else whatever RecordOptions defaults to. Since CLI11 can bind straight into a qv::record::EncoderSettings, I'll drop RecordRequest and make CommandLineOptions::record that type. The header then needs record/Encoder.h. The option-binding code, recordingProblem and the parser test must switch to the new type.

The catch is the size fallback. The command line's default width is 0 to mean "not given". Assigning the whole struct would overwrite the encoder's own default size. So I keep a copy of the default encoder as the fallback before assigning, then fill in the mode's size or the fallback's when width is 0 or less. I need to check that EncoderSettings defaults to 1920 x 1080, 60 fps, a negative quality and an empty preset, matching the old defaults. The comment in the header says the sound's format is left to the recording, so I should probably confirm what options.record carries for any sound fields. Tests should pin down the size choice in all three cases and that --fps, --crf and --preset arrive unchanged.